When starting an external program fails, such as opening a browser's extensions page or opening the extension folder with xdg-open, the error shows only the bare OS message, like "Exec format error". It should also carry the numeric OS error code, for example "Exec format error (os error 8)", so reports name the exact failure and read the same as other OS errors.

Right now start_process returns Status::err(std::strerror(rc)) when posix_spawn or posix_spawnp gives a nonzero rc. The browser commands wrap that as "cannot start Microsoft Edge: ..." or "cannot open folder: ...", so users see only the strerror text and no code. I want these messages to use the same formatting as the other OS errors. platform/files.h appears to have an os_error_text helper for this, and I think it adds the " (os error N)" suffix. Using it here is better than formatting the number again in start_process, because one shared format keeps the two from drifting apart. I still need to check its exact output.

The rc from posix_spawn is already an errno value, so passing it straight to the helper is right and I don't need to read errno. Callers that prefix their own context are probably fine as they are. The browser command tests compare exact strings, so the expectations have to change. The ELF-garbage edge binary should now give "Exec format error (os error 8)", and open_extension_folder with no xdg-open on PATH should give "No such file or directory (os error 2)". Those codes are the Linux values, which is fine for these tests since they already depend on xdg-open and chmod.